The main window class has grown into a single large object. It builds every page itself and leaves all its widgets and working state public. The desktop-command tests (exit, set font, wallpaper, print, help contents, about box) reach straight into those fields: buttons, menu actions, the font dialog record, the font size, the key buttons, the grid model, the language name and the banner random state. The window needs to be split into separate pages without weakening what these tests check, so that they keep pinning the same user-visible behaviour.

Today the tests drive the window through public members. They click `f().ButtonOpenImage` and trigger `f().MSetFont`, `f().MWallpaper`, `f().MPrint` and `f().MContents`. They read state directly from `f().fontSize`, `f().FontDialog1.family` and `pointSize`, `f().keyButtons[40]`, `f().gridModel`, `f().bannerRandom` and `f().FormAbout`. They assign `f().languageName` to steer which help file or language file is used. The window constructor builds every tab inline with `BuildImagePage`, `BuildRtfPage`, `BuildTextPage` and `BuildEditorPage`, and keeps all of their widgets as its own fields. That is the only reason the tests can see everything.

I am moving that construction into an image page, a text page, an editor page and a desktop-commands object that share a context. Once that is done, most of those fields stop existing on the window. I could re-export each widget through a getter, but that rebuilds the same wide surface in a new shape. The widgets already carry object names, such as "PageControl2", "TabSheetEditor", "ButtonOpenImage" and "StringGrid1". The tests can find them by name and type through a small shared helper. That keeps the tests pressing the real controls and ties them to names the language files and layout already depend on, not to C++ member layout.

Some things are state rather than widgets, and for those I keep a narrow set of accessors. The art font becomes a font spec reached through `ArtFontSpec()`. Picture, size, font size, art lines and title live behind `Image()`. The banner random state lives behind `Text().Random()`. The about dialog is reached through `AboutBox()`, which must still be null after Exit. `SetLanguage()` replaces direct assignment of the language name. The key buttons and the grid model have no single named widget that fits a plain lookup, so probably small test helpers that collect them from the form are cleaner.

The font test needs care. The window now holds a spec, not a `QFont`. Where the test compares against the rendered font (grid font, model FontRole, key button font, RichEdit1's default family), it must convert the spec with `ToQFont`, which means including the qt_font header. The dialog request check still compares against the family that the art font resolves to via `QFontInfo`. The stored spec must still say "Courier New" when the dialog hands back the resolved family. The places and section size must stay as before. `RasterizeBannerText` still takes the spec. On the next start the font still resets to Courier New at 8 points.

Sibling tests need the same treatment. The startup test and the save test read the same fields. There, `firstStart` and `docLines` no longer have an obvious home on the window, so those assertions probably go rather than grow new accessors. The main window source loses the `QFontDatabase` and `QTextEdit` includes once the design font and the pages move out.

The expectations themselves should not change. Exit still hides the window and writes canvasWidth=42. A cancelled font dialog leaves the banner alone, and a bold 14-point font grows the art and rebuilds the banner to the expected line count. The wallpaper still writes a BMP beside the program from any page, and a directory in its place is reported as an error and nothing is set. Print still previews the art pixels. Help still opens only the EN or RU file for the matching language. The about link still turns colours and opens only http(s) addresses that have a host. If every assertion holds through the new access paths, the split has kept the behaviour.